Today a user's container key password cannot be changed. The only way to move to a new password is to generate a new key pair, and that invalidates every blob already wrapped to the old public key. We need a way to re-protect an existing container's private key under a new password, given the old one. The key pair and its public half must stay the same, so that existing wrapped data keeps working. This should work the same way on both the software and TPM backends.

The backend interface lets a caller generate, wrap, unwrap, export and import a container, but nothing lets it re-seal the private key under a different password. UnwrapKey already proves a password by unlocking the key, and GenerateExchangeKey seals the key under one. Changing a password is those two steps joined: unlock with the old password, then protect with the new one. The software backend can share this work if I split UnwrapKey's unsealing and GenerateExchangeKey's sealing into helpers. The TPM backend probably needs a shared helper that loads the key in a salted session with its password, plus common mapping of auth failures. I am adding a pure virtual ChangePassword to Backend, not building it out of export and import. Export is refused for non-exportable keys, and a password change must not depend on that flag.

In the state table at the top of the file, ChangePassword should behave like UnwrapKey for an absent, keyless or damaged container: NTE_BAD_KEYSET, NTE_NO_KEY and NTE_KEYSET_ENTRY_BAD. A wrong old password gives TPM_E_AUTHFAIL, and the note says a device counts it just as it counts a failed UnwrapKey. The container is replaced whole, with a fresh salt and nonce on the software side. Both backends must override the new method, and the caller side needs a password-change entry point as well. Tests should pin down several things. After a change, the new password unwraps blobs made before it. The old password fails with TPM_E_AUTHFAIL. The public key is byte-identical. The exportable flag survives. A wrong old password leaves the container untouched.